The offline upload reduces shop stock through the same routine the checkout uses. That routine updates existing stock rows relatively and then inserts the missing ones as a separate step. On a shop's full stock table, this makes the upload's stock part slower than it needs to be. The upload should get its own stock reduction. It must give exactly the same stock, movement rows and bundle handling as the checkout, and concurrent tills posting at once must still lose nothing.

Today the offline upload calls reduceStockForRetailSales on each chunk it sends, the same routine the checkout uses. That routine works in two passes. First it updates the stock rows that already exist relatively, then it inserts the rows that do not exist yet, found with NOT EXISTS, and finally it writes the spjcjl movement rows. For an upload that has just written these sales inside its own transaction, those two passes are extra work. I want a separate reduceStockForUploadedSales for the upload path. It should make one upsert over the grouped moves in bm, ckid order, the same order the goods are locked in. A missing row starts at -q at the purchase price. Movement rows stay per sale.

I am keeping the checkout's routine unchanged rather than switching it over. The upload's routine skips re-checking that the sales are present, and only the upload can promise that. The upload in the offline sync will call the new routine in place of the old one. The benchmark should time both routines on the same sales. The header comment needs to document the new entry point.

The tests must show that the two routines agree. So I am turning the existing "sales together as one by one" test into a fixture with one test per routine, each passing its function pointer to a shared helper. Both routines then face the same cases: several sales with their own movement rows and times, bundles reducing their components, goods kept without stock left out, and a sale number given twice with different case counting once. The concurrent-tills test should exercise the upload routine, since that is the one tills actually run under contention. The new fixture also has to be registered with KELVO_DB_TEST.